When an MMI scan ends with no reports, because no unit answered, the user cancelled, or the link dropped, the results window shows only an empty grid. That looks like a network with no units on it. The window should say in words why the reports are missing.

Right now TMMIResultsForm draws the layout from LayoutMMIResults into a single image and shows it with OK and Help. It has no way to say why the picture is empty. The diagnostics code is moving to a Reply and Session model, so it can now tell a cancel, a lost link and silence apart. The form is the last place where that difference gets dropped. I want a public setNote method that takes a QString, plus a NoteLabel the caller can set. An empty string hides the note and keeps the window exactly as it is, so existing callers don't change. Putting the text into the rendered image would mix layout with messages and tie the wording to drawing code.

The label word-wraps and sits under the grid at fixed coordinates in the form's manual geometry. When a note is present, the window's fixed height grows by the note's height and OK and Help move down by the same amount. Calling setNote twice must not keep adding height, so every call computes positions from the base client size. The include also moves to the core path. A test should check that an empty note leaves the label hidden and the size unchanged, and that a non-empty note shows the text and puts the buttons below it.